The placeholder tests and nearby engine and test sources have drifted from the house formatting. Include blocks are not in alphabetical order: the Clock and DmBar headers sit ahead of headers that should come first. Several case tables pack a few entries per line with ragged column widths. Some statements run past the line-length limit. Every later edit therefore picks up unrelated whitespace noise, and reviews get harder. The files should look the way the formatter would leave them, with the meaning of every test and every line of code left exactly as it is.

This test file includes the engine headers in a hand-picked order. The Clock header comes first, then DateFormat, DmBar and LabelPrint, so the block is not sorted by path. The case tables are uneven too. ParametersWholeAndPartial and DateCodes cram up to five initializers onto each line, and the columns do not line up, so adding a case means either reflowing the whole table or leaving it more ragged. RecordTableFields already uses a three-column grid, but its second column is padded inconsistently. The comparison inside the DateCodes loop is a single EXPECT_EQ line that runs past the column limit.

None of this is a bug. It is layout that a formatter would rewrite as soon as anyone touched the file. I want to apply that rewrite now, in one pass, so that later behavioural changes stay small and readable. The same drift shows up across the related sources, and I am fixing it there in the same way. Other tests and engine files have unsorted include blocks. The LabelPrint implementation puts binary operators at the start of continuation lines, keeps case labels and their returns on one line, and splits template headers from their functions. A few string literals in the label-file tests overrun the limit.

For the case tables I am putting one initializer per line in the two tables whose entries have very different lengths. Re-padding them into a grid would just produce wide, fragile columns. I am keeping RecordTableFields as a grid, because its entries are close in size and already fit three to a row; it only needs its padding evened out. I am sorting includes within their existing group and not regrouping them, so the gtest header and the platform and test-support headers stay where they are. Long string literals elsewhere get split with adjacent-literal concatenation, which the compiler joins back into the same text.

The main risk is changing meaning while moving text around. Every case string has to stay byte for byte identical. That includes the deliberately unterminated "[#%Batch%#" entry and the "[#@yy\r\n@#]" check, which confirms that placeholders never span lines. The number of cases must also stay the same: eleven in the whole-and-partial table and nineteen date codes, with date_cnt_20170101_36 still last. When I split a literal in the label-file tests, the pieces have to join into the same markup, including the break inside "</LablePrint>" and inside "not base64". In the engine source, joining template headers and moving operators to line ends must not change precedence. Each expression is a plain chain of the same operator, so it does not.

Reordering includes could in principle expose a header that relied on something included before it. Moving Clock.h after LabelPrint.h and DateFormat.h is exactly that kind of move. So I need to build all the touched translation units to make sure every header is still self-sufficient, and fix any missing include in the header itself rather than by putting the old order back.

No new test is called for, since the behaviour does not change. What pins this down is the existing suite: the placeholder, date-code, record-table and label-file tests must all pass unchanged, with the same number of cases run. Running the formatter over these files afterwards should leave nothing to change.